A backup of a Qen unit comes out with no unit name. The name is empty until a page read fills the parameter map, even though the start-up read already knows the unit's name. A backup's unload file should name the unit it came from, so the name should be available from the start.

Today GetAutomatName looks up parameter 101 in m_BlockData. If the entry exists, it returns its sValue, otherwise an empty string and 1. The map entry exists before any page read has filled it, so found is true but sValue is empty. The backup therefore gets an empty name and a success code. The start-up read has already stored the name in m_Ident.sAutomatName, so I fall back to that whenever the map's value is empty. I prefer this to forcing a page read before the backup, which would add traffic and timing dependence.

The return code becomes 0 if the entry was found or the chosen value is non-empty. So a missing map entry with a known start-up name now counts as success, and only a missing entry with an empty start-up name still returns 1. Other callers of GetAutomatName probably want to be checked against that change. A test should back up a freshly connected unit, with no page read first, and check that the unload file carries the unit's name.